Several test files each carry their own copy of the golden-file logic: compare a transcript with a file under the test data folder, or write that file when UPDATE_GOLDEN is set. The copies have already drifted apart in small ways. The arrays plan tests should use one shared golden check so every suite behaves the same and fixes land in one place.

In this arrays test file, ExpectGolden builds a path under TEST_DATA_DIR "/arrays/" from the name plus ".txt". If UPDATE_GOLDEN is set, it creates the folder, writes the transcript as UTF-8 and returns. Otherwise it opens the file, fails if it can't, and compares with EXPECT_EQ. The print_frame tests hold a near copy. The rack print test keeps its own version, which after writing falls through and still compares. The project file test uses a byte-level version. Since the copies already differ, I'll use the shared support/golden.h helpers, ExpectGoldenText and ExpectGoldenBytes, which take a path relative to the data folder.

I'll keep ExpectGolden as a thin wrapper so the call sites stay the same. It passes "arrays/" + name + ".txt", which keeps the same files in use. Whether a mismatch message still names the golden file depends on the shared helper, and that still needs a look. The QDir, QFile and QFileInfo includes may no longer be needed here. A test of the helper should cover both paths: a mismatch must fail against the stored file, and with UPDATE_GOLDEN set it must write the file, creating folders as needed.